Saving the configuration resets its permissions to 0644, ignoring both the umask and whatever permissions the user gave the file. Saves should keep the replaced file's permissions. Reading with the data key should also accept files written with the fixed key.

Today openOutputFile always calls fchmod with the requested mode after open, so every file gets exactly 0644 (or 0600), ignoring the umask. TFileIO::write opens its output through that function with the default mode, so a file the user tightened becomes readable again after the next save. I'll give openOutputFile an exactMode flag and apply fchmod only when it is set. The program-access writer still needs exactly 0600, so wrPassProg passes true. In write I'll stat the existing path. If it is a regular file, the new file gets its permission bits masked with 0777 and exactMode set. Otherwise a fresh file gets 0644 less the umask. An injected openOutput is left alone. A test should set the file to owner read/write, save, and check that the permissions stay the same.

For reading, I'll add readWithFallback to the header. It reads with the data key, and only on kReadWrongKey, when the data key differs from kFixedKey, it tries once more with kFixedKey. A test should cover three cases: a fixed-key file read through the data key, a data-key file, and a wrong key, which must still return kReadWrongKey and leave the model empty.